The exported debris-decay call, DecayCWDVolume, answers only single precision. Callers linked against the export, not just the internal debris tables, want the decayed volume to double precision. The export should return it that way, while the debris tables keep their float values.

Today DecayCWDVolume takes a float volume, float years and a pointer to a float rate, and returns a float. The product of rate and years, and the exp of it, are computed in float, so an outside caller only ever gets about seven digits. The header declares it float as well. I widen the declared return type to double in the header and the definition. Inside, I take the rate into a double k, using zero when the pointer is null, so that k times years and the exp are done in double. I keep the inputs as floats. That keeps the signature close to the old one and gives callers the precision they asked for.

BuildDebrisTables stores the result into float vols, so I add an explicit static_cast<float> there to keep the tables as they were. In the test I pin the declared type with a static_assert. I also call through a function pointer of type double(float, float, const float*), with a rate of 1/32 over 16 years. Both are exact, so the result should match 10·e^-0.5 to 1e-12. The existing zero-years check and the 25-year check still hold.